The fuzzer's cursor-column invariant reports false failures. It requires the cursor to stay within the right margin plus one pending-wrap column. Valid input can legitimately break that: a VT52 cursor address can land on column 132 of an 80-column screen, and ESC 8 can restore a cursor saved on a wider screen. The check should accept these positions so that fuzzing only flags real bugs.

Today both fuzz harnesses check after each fed block that CursorCol lies between 1 and st.RightCol + 1, which is the screen width plus the pending-wrap column. That ties the cursor to the current screen width. The terminal also keeps a stored line width (st.LineWidth), and the cursor can legitimately sit anywhere up to that. A VT52 direct cursor address reaches column 132 even when RightCol is 80. Restoring a cursor saved while the screen was 132 wide puts it back unchanged. Printing from there wraps, so the state is consistent. The invariant is simply too tight.

I could clamp the cursor in the emulator instead. That would change the behaviour these sequences are meant to have, so I loosen the bound to max(RightCol, LineWidth) + 1. The lower bound of 1 stays. The same edit is needed in the other harness, which has the identical check. I'll add a comment explaining why. A good regression input is an 80-column screen, a VT52 address to column 132, then a print, which should wrap without tripping the check.